Error messages from the binary form reader always say "bytes", so a single trailing byte is reported as "1 bytes after the end of the root object". These messages reach users. The counts in them should read as correct English, with "1 byte" in the singular and "bytes" for every other count.

Several failure messages in the binary reader build a count by hand with std::to_string followed by a literal " bytes". These are the trailing-data check after ReadObject, the overrun in Take, the short-string and long-bytes overruns, and the resource header size mismatch. Each of them prints "1 bytes" when the count is one. Fixing the one case a test hits would leave the same fault in the others. So I will add one small helper that formats the count with the right noun and route all of these messages through it. The counts passed in are std::size_t, the uint8 length and uint64 values, so the helper should take a std::uint64_t.

The "left" and "follow" numbers carry no noun of their own, so they stay as plain numbers. In the malformed-files test, the expectation for a stream with one extra byte must change to "offset 11: 1 byte after the end of the root object". The existing plural cases, 2147483647 and 50, should keep saying "bytes", which shows that the plural still works.